The string table only accepts base ids between 1000 and 1726, the range of the radio's own texts. This application also has commands of its own, such as Undo and Redo, whose menu texts need English and Chinese translations like every other label. Today they have nowhere to live, and a row for them makes the whole table fail to load. They should be able to sit in the same table under a separate id block, be looked up and listed like the radio's texts, and still have out-of-range ids rejected.

Right now the table is one dense block of slots, sized kLastBaseId - kFirstBaseId + 1. Every place handles the id range by hand: parseBaseId, text and contains check it, text, contains and load subtract kFirstBaseId to get a slot, and baseIds adds kFirstBaseId back. An id like 9200 fails the range check in parseBaseId, so load returns the "bad base id" error. Simply raising kLastBaseId to cover 9200 would allocate thousands of empty slots and would also let junk ids such as 2000 through, which the tests already expect to be rejected.

I'll keep the radio range and add a second, own range of 9200–9249 appended after it in the same slot array. A single slotOf helper maps an id to its slot, or to a sentinel kNoSlot for anything outside both ranges. A reverse helper, baseIdOf, lets baseIds() report ids in ascending order, radio ids first. text and contains then need only the slot lookup plus the existing bounds check, because kNoSlot equals the table size. The load error message has to name both ranges, and the embedded table needs rows for 9200 "&Undo" and 9201 "&Redo".

The tests should pin the full id list at 206 entries ending in 9200 and 9201, and check the English texts of the two new ids. They also need rejection cases just outside the own range, 9199 and 9250, beside the existing 999, 1727 and 2000 cases. Those bound tests matter most, since an off-by-one in slotOf would quietly misplace or accept ids.